The game's sound effects and music tracks can add up past full scale when a sound plays over music at full volume, which risks clipping in play. Nothing checks the audio assets in the Data folder for headroom, so a loud new or re-exported OGG can slip in unnoticed. I want a data test that decodes every OGG under Data and holds sounds to a peak of at most -6 dBFS and music to at most -9 dBFS. It should also catch files that fail to decode or are silent.

The demo data tests already walk the Data folder to check that sound declarations name real files and that the music table names tracks that exist. None of them looks inside the audio. A sound peaking near 0 dBFS mixed with music near 0 dBFS goes over full scale. The fix belongs in the assets, but the headroom rule should be pinned by a test so it stays true.

I plan to walk kData recursively and take every regular file with the .ogg extension. For each one I get the relative generic path, read it through the existing readFile helper, and decode it with platform::audio::decodeOgg. That calls the game's own decoder instead of a separate library, so the test sees the same samples the game plays. The decoder throws a std::string on bad input. I catch it and report it with ADD_FAILURE, then go on to the next file, so one broken file does not hide the others.

The peak is the largest absolute value in pcm->frames. Files whose relative path starts with "music/" are held to 10^(-9/20), and all others to 10^(-6/20). The failure message prints the measured peak in dBFS so whoever fixes the asset knows how much to attenuate. An all-zero decode would pass any ceiling, so I also assert the peak is above zero. Finally I check that more than 50 files were examined, so that a wrong path or an empty iteration cannot pass by checking nothing. This needs <cmath> and the audio header in the test file. Assets that fail the new limits will probably need to be re-exported quieter alongside this test.